Running `zn84ctl write end_of_starting_mode_rev=0012` fails: the unit stores numbers, so the value reads back as 12 and the verify step calls it a mismatch even though the write worked. A zero-padded number should write and verify cleanly, with exit status 0.

The write command checks the value the way restore does, sends it, then reads it back to verify, and sends "ppw9417" only with --store. The verify step probably compares the text I typed with the text the unit returns. The unit keeps numbers, not strings, so "0012" returns as "12", and a correct write is reported as a failure. The fix belongs in verification. Numeric fields should be compared by value, so 0012 and 12 count as equal. I could instead rewrite the input into canonical form before sending it. That would hide the mismatch, but it leaves the check still based on text. Other shapes of the same number, such as a sign or other padding, would probably still trip it.

Fields that really are text should still be compared as text. I need to check how the code tells numeric fields from text fields. The test extends the existing write case on the model: write end_of_starting_mode_rev=0012 and expect status 0, printing err on failure so any mismatch message shows. Separately, the monitor test fakes now build on the same in-memory dialog that zn84ctl uses. Their direct use of the disabled and checked sets gives way to helper functions, so those tests need to keep passing.